Two checks have gaps. First, the conversion that turns a setting's text into a value rejects "yes" and empty text. It should reject "nan", "inf", "-inf" and a number too large to hold, such as "1e400", in the same way, instead of treating them as numbers. Second, when one step of an operation runs inside another and both fail, each error message should give the line of the step that failed. The messages should not blur the inner and outer locations together.

The data-driven conversion test maps text to an expected result: "2.5" gives 1, while "yes" and empty text give -1. I probably parse with a plain numeric conversion and only check that it succeeded. Qt's conversion can accept "nan" and "inf", and an overflowing literal like "1e400" can come back as infinity or fail in ways I don't check. So the parser needs to reject non-finite values explicitly, and these four rows should all pin down -1. I still need to look at the parser to see which of them get through today.

For Operation, each step takes a line number and a callable. It catches a Failure, shows a message with the error tag and "at line N", and returns false. I suspect the current line lives as state on the Operation. A nested step then overwrites it, and when the outer body throws afterwards, the message reports the inner line. The fix is to give each step its own line and restore the outer one when a nested step returns, whether it succeeds or fails. I'll do that with a scoped save and restore rather than a single member.

The test nests a passing step and then a failing step at line 134 inside a step at line 110, which then throws itself. After that comes a separate failing step at 192. It must produce exactly three boxes, in order: 134 with its own text, 110 with "read failed", and 192. That covers both restoring after a nested failure and not leaking state into later top-level steps.